Today only three exact words with top byte 0xFF are accepted and run: the breakpoint, the forced break and the index check. Any other such word is refused as an invalid instruction. Every word with top byte 0xFF should go to the break handler instead, which decides by the low half. A low half of 0xFFFF checks the array index on top, whatever the middle bits hold. Any other nonzero low half does nothing. Any operand the word's first type gives it is stepped over. Both interpreter loops must agree.

The verifier's TopByteValid accepts a 0xFF word only when it equals VM_WORD_BREAKPOINT, VM_WORD_FORCED_BREAK or VM_WORD_INDEX_CHECK. Analyse checks the stack only for the exact VM_WORD_INDEX_CHECK word. So a word like 0xFF2FFFFF or 0xFF0F0001 is rejected, even though the break handler could give it a meaning. I am widening the rule: every 0xFF word is valid, and the check is chosen by a low half of 0xFFFF rather than by the whole word. I chose the low half rather than listing more exact words because that is the part the handler chooses by. It also means stray middle bits cannot turn a check into an invalid instruction. The fast loop probably dispatches on exact equality as well, and I still need to look at it and at the hook loop so both route these words the same way.

The operand rule matters. With first type 0, an 8-byte operand follows the word and must be skipped. Otherwise those two words would run as instructions. The verifier already expects this: a lone 0xFF000001 now fails because its operand runs past the end of the code. The verifier still requires an 8-byte number on top for a check, so a check over a text is refused.

The new VMFast test runs each case through ExpectBothLoops. One check passes at 31999 and fails at 32000 with "Array index must be < 32000". One fails on -1 with "+'ve", using a different middle byte. The all-ones word 0xFFFFFFFF still checks. The check also works with an operand-bearing first type. No-op low halves leave the value alone, and a skipped operand made of real instructions stays unexecuted. In a counted loop, the check stops the loop once i * 400 reaches 32000. In a summing loop, a no-op word placed between the decoded steps must still give real 4950.